The storage settings tab always shows "N recordings" after the used size, so a single recording reads "1 recordings". The count should use the singular for one and the plural otherwise. Keeping the wording right matters in a settings screen users read often.

In SettingsStorageTab::refresh, the storageUsed_ label is built from fileSize(stats.totalBytes), then QString::number(stats.recordingCount), then a fixed " recordings)". Because the noun is hard-coded in the plural, a count of one comes out wrong. I could put a ternary on recordingCount == 1 right here, but count-plus-noun text probably turns up in other places too. So I'd rather call a shared helper, CountText::of from core/util/count_text.h, which takes the count and the singular noun and returns a std::string. I convert that with QString::fromStdString and keep the surrounding parentheses. Zero should come out plural, as "0 recordings".

The helper lives in core and returns std::string, so the UI layer only adds the Qt conversion. The nearby escaping in SettingsStyle::literal is also being moved onto a shared literalText helper. That is separate cleanup and doesn't change what this label shows. A test should check that the helper gives "1 recording", "0 recordings" and "2 recordings". Ideally it should also check that the storage label reads correctly when recordingCount is 1.